When the installer refuses to go on because space is short or a size file is missing, it prints its message and quietly exits with status 0. Nothing afterwards says how the run ended. The messages also come out unconverted on terminals that expect UTF-8. A refused run should end with a clear last line giving the reason, such as not enough space or no size file, and its texts should read correctly on the user's terminal.

Today the space checks print messages 56, 49, 55 and 65 with std::printf on the raw nlsSetupStrCvt text, then call Refuse, which just does std::exit(0). That exit carries no reason. The header now declares a run outcome with NotEnoughSpace and NoSizeFile among the refusals, and the end of the process prints its last line from that outcome. So the refusal has to record its reason before exiting. Otherwise the run would probably be told as one that ended early.

The least disruptive change is to give Refuse an argument that defaults to NotEnoughSpace and have it call SetSetupOutcome before exiting. The four space refusals stay as bare Refuse() calls, and only SiteSize passes NoSizeFile. This is better than setting the outcome at each call site, which would be easy to miss next time. Because the first recorded reason holds, a reason set earlier is not overwritten. Each printf becomes SetupSay with the same text number and arguments, so the output is converted for the terminal the way the other refusal paths now are. Message 65 had been printed through "%s", so it was never treated as a format string. SetupSay formats text n with the arguments, so it is worth checking that text 65 holds no stray % in any language. Tests should check that a lack of space, and a missing size file, each exit with its own summary line, and that the message texts still fill in their numbers.